When a run ends early, each layer catches the program's exit and re-throws its own exception type just to add what it knew. The display is also finished before the outcome is known. One record should carry status, report and the written file's name up to whoever finishes and logs.

Today EndWithFailure calls platform::ExitProgram inside a try. It only gets a chance to act if the exit handler throws ProgramExit. It then rethrows an ApplicationFileFailure that this header declares, carrying the file name and the reason with "appgen: " stripped. RunApplicationGenerator catches that type, or the plain ProgramExit, and throws a ProgramEnded that wraps a ProgramOutcome. Meanwhile ExitProgram has already called the display's Finish with the status and report, so the screen is given back before anything higher up has had its say. Adding one more ending cause this way means one more subclass and one more catch.

I would rather have platform throw a single ending value that carries the status, the report and, in a door, the numbered file name. The header then drops ApplicationFileFailure and its platform/exit.h include. It keeps only a helper that turns a report into the file error by stripping the prefix, and returns empty for an empty report.

RunApplicationGenerator copies the ending into its outcome and takes the error from the report. That rests on the file being the program's only reporting failure; signal and script endings carry no report, so their error stays empty. One edge case matters: a file written successfully and then followed by a signal must still count, so an empty ending name falls back to what the interview returned. Locally no name goes with the ending, because the chosen name is the handle's.

Tests that caught ProgramExit need to move to the new type and read the status from its ending, for example the used-up script's status 3. The snapshot test should call Finish directly. I would also pin down the prefix stripping.